Scenes with clouds of small, turning, blended particles run slowly on software GL drivers. Each particle picture is drawn as a quad of two triangles, and these drivers set up and bin every triangle on the drawing thread. For pictures only a few pixels across, that per-triangle work costs more than filling the pixels. I want a way to draw such a picture that hands the driver half as many triangles. It must light and sample exactly the pixels the ordinary quad would, in the alpha, light and shade modes, with or without filtering, turned, mirrored or cut by the viewport.

Right now every picture goes out as four vertices. The static index list expands them into triangles 0 1 2 and 0 2 3, and Flush issues glDrawElementsBaseVertex with used_ / 4 * 6 indices. There is one vertex shader, with a fragment shader per mode built by FragmentShader(mode). Flush picks the program inside the blend switch: MASK gets program 1, SOLID program 2, the blended modes program 0. For a small particle, the two triangles' setup and binning dominate on a software rasteriser, so I want one triangle per picture.

The plan is a single triangle that encloses the picture's rectangle. Its corners carry the picture's own coordinates, running 0 to 1 across the picture, so they go beyond that range at the triangle's outer parts. The fragment shader discards anything outside 0 to 1 on either axis, so only the quad's pixels survive. It computes the texel as rect.xy + local * rect.zw. A sprite still takes a quad's four slots, so reservation, ring accounting and the 16-bit index limit stay as they are. Three slots are the corners. The fourth holds the texture rectangle in its x, y, u and v.

To get that rectangle I give the sprite VAO a fourth attribute, a vec4 of floats at offset sizeof(Vertex). Each vertex then reads the first four floats of the vertex after it. The output is flat, and GL's default provoking vertex is the last one, the third corner. That corner reads slot 3, which belongs to the same sprite. This needs Vertex to begin with x, y, u, v as contiguous floats, and I should check the struct's layout. Colour becomes flat as well, which assumes the corners share one colour.

The obvious alternative is to reuse the quad path with a different index range. But the attributes and the program differ, so I use a separate spriteVao_ over the same buffer and a second block of indices. That block starts at kSpriteIndexStart, just after the quads' six per four vertices, and lists b, b+1, b+2 for each sprite. Because a batch's sprite flag can now change while its blend does not, the program choice leaves the blend-change branch. It becomes kSpriteProgram for sprite batches and otherwise ProgramFor(batchBlend_). The VAO is tracked in appliedVao_ the same way. Reserve gains a sprites argument, and a change in it starts a new batch. The sprite shader only blends, so MASK and SOLID must never reach it.

Link now takes fragment source rather than a mode, so the sprite program can be linked from the same loop. Start compiles both vertex shaders. If either fails, the slot's id stays 0 and the existing cleanup runs, deleting both shaders; deleting shader 0 is harmless. After setup Start binds vao_ back and records it in appliedVao_. Stop deletes spriteVao_ and zeroes appliedVao_, so a restart does not trust a stale binding. Each draw then selects 3 indices per sprite, offset into the sprite block.

The test should draw the same image both ways and compare frames. The largest channel difference where both lit a pixel must stay small, and the pixels only one of them lit should be few, since edges through pixel centres may round differently. Cases should cover a turned alpha sprite, light with the second cell of a strip, mirrored shade, unfiltered with half alpha, and a sprite under a pixel or two. Using two differently shaded cells in one picture catches sampling that strays into a neighbour cell. The list should also include a picture whose transparent border is trimmed and one cut by a narrow viewport. Masked and large pictures should be checked as still drawn as quads.